When Mirla cannot make its single-instance check at startup, for example because it cannot get to or lock its socket folder, it starts anyway. With multiple instances disallowed, it could then run beside another copy. That start should be refused, and the user should be told why on the console and in a dialog. Separately, a DDE AT command should report failure when the telephone did not get it, as a failed dial already does.

Today Form_Load looks only at instance.endThisInstance. When ActivatePrevInstance cannot get its socket folder or open the lock file, it just leaves a note and returns, and the program goes on to set up the DdeServer as if it were alone. The instance code now sets a refused flag when the check is on and no answer can be had, and provides RefusalText. In Form_Load I test that flag right after the endThisInstance case. I print the text to stderr with fprintf, since a headless or offscreen start may never show the dialog. I show a critical Ok prompt inside quiet(), and I return a new LoadResult::Refused, which the header declares. The caller of Form_Load probably has to handle Refused, and that still needs a look. A launch test with no runtime folder can capture stderr and check that the message appears.

For DdeAction::At, Form_LinkExecute currently leaves done at its value from before the switch and ignores what sendCommand returns. I set done to false first, so a missing phoneLink fails too, and then set it to true only when sendCommand returns 1. The test should check, for both connected and disconnected links, that AT commands succeed only when connected. Non-AT commands keep returning true, and the link still receives the same upper-cased commands.